Clearing a song that has many placements in one arrangement object is slow. Each child is taken out one at a time, and every removal shifts the rest of the ordered child list and the sorted handle list. Clearing therefore grows quadratically with the number of children. Removing a child should cost about the same no matter how many siblings it has. The child count, index lookup and position order that callers see must stay the same, and a foreign or already-taken handle must still be refused.

Today `ArrangeFacet` keeps two sorted vectors: `m_children`, which owns the placements in position order, and `m_placed`, which holds their handles ordered by address. `Find` is a binary search over `m_placed`. `Take` searches the `equal_range` of children at the placement's position, falls back to a full walk when the order does not hold (for example a position that is not a number), and then erases from both vectors. Finding the child is cheap, but each erase shifts every later element. When a song is cleared child by child, that is quadratic.

My plan is to move ownership and lookup-by-handle into a `zvac::CAddressTable<Placement, true>`. Its `Find` and `Take` replace the sorted handle vector. `m_children` becomes plain `Placement*` in position order, and each placement records its own index in `at`. `Take` then nulls that slot instead of erasing it and counts a gap. Trailing gaps are popped at once, so clearing from the back stays cheap. Once gaps exceed half the list, one linear pass closes them and renumbers `at`, which makes clearing from the front amortized linear. Because the slot is found through `at`, a non-number position no longer needs the fallback walk.

Every reader of the list has to respect the gaps. `GetChildPos` and `Place` close them first, and `GetChildPosCnt` subtracts `m_gaps`. `GetTotalLength`, `Clone` and any other loop over `m_children` still need a look, so they either skip nulls or close the gaps. `Place` must renumber `at` from the insertion point onward. If the table's `Insert` refuses the placement, `Place` returns null before inserting it into `m_children`. A test should take many children from the front, the back and the middle, checking count, index order and total length after each step. It should also check that a foreign or repeated handle returns null, that a child with a non-number position can be taken, and that placing after takes keeps equal positions in insertion order.